The same test for whether a fast-code entry is a number push (pushing a local, a global slot, a plain integer or a Double) is spelled out separately in several places of the fast-code builder. If a new kind of number push is added later, each copy has to be found and changed by hand. The goal is one shared definition that every pass uses, with no change in which code gets fused.

Today the "is this a number operand" check lives in three places. `findExpressions` compares `first` against `foPushVar`, `foPushGlobal`, `foPushInt` and `foPushDouble` inline. `buildFastCode` has a local `isOperand` lambda for the two-operand arithmetic pass. `findCalculations` in another file has its own identical `isOperand` lambda. All three copies test the same four opcodes, so I can replace them with a single helper, `isNumberPush`, without changing behaviour. I use a free function that both files can see, not another lambda, because a lambda would keep the duplication per function. Where it is declared still needs a look, probably in a shared header next to the `fo*` constants and `isEdge`.

In `findExpressions` the new condition is a negation: skip when `op` is `foForStep` or when `first` is not a number push. That matches the old conjunction of four inequalities. The comment in `buildFastCode` that lists the four kinds can shrink once the helper carries that meaning. The `leftConst` test keeps checking `foPushInt`/`foPushDouble` directly, since it means something narrower. A test should confirm that the fused output for mixed local, global, integer and Double operands is unchanged, and that non-number pushes still do not fuse.